The document's progress commands, clearing all front lines and the completion-rate check, take their undo snapshot by asking the registered views. Every view and every test fake therefore has to implement undo hooks, even though only the network view keeps an undo list. Which list a document command records into should not depend on what happens to be registered. I want these commands to record into an undo list that the caller names. Without a list, the change should still happen, only with no undo step. Views should no longer have to deal with undo snapshots at all.

Today IDocView carries PushUndo and DiscardLastUndo as pure virtuals. OnClearFrontLines and OnCheckCompletionRates reach their snapshot through whatever views the document holds. So the progress-control test fake keeps a const reference to the document just so PushUndo can read doc_.progresses.size(). The counting fake, the stack-based fake and the undo test fake all implement or override these hooks too. On the network-view side, CPertView does its own push, discard and set-modified bookkeeping in BeginEdit, EndEdit and ApplyEdit, with a JSON comparison for property edits.

The cause is that the undo list belongs to the network view, yet the document finds it indirectly through its views. I will put a narrow seam interface, IUndoSeam, next to an edit door, and make CUndoStack implement it with Push(CPertDoc&) and DiscardLast(). The two document commands will take an IUndoSeam* from the caller, which is the network view handing over its stack. The view's own edit paths will go through the door too. I could leave PushUndo on IDocView and just stop calling it, but then every fake keeps dead overrides and the meaning stays muddled, so I am removing them from the interface. The header comment has to say that snapshots come through the seam the caller hands over.

Passing nullptr must still work: the command applies without taking a snapshot. The undo test relies on this in ClearFrontLines, where the test takes the snapshot itself. The fakes that held PushUndo and DiscardLastUndo as helpers keep them as plain members without override. The command handlers that call these document commands still need a look, so they pass the view's stack.

In this test file, SnapshotView becomes both an IDocView and an IUndoSeam. Push records doc.progresses.size() from the document it receives, so the stored reference and the constructor go away. Each call passes &view. The tests should still show that cancelling takes no snapshot and that OK takes exactly one snapshot before anything changes, with history size 2. They should also show that completion rates are reset only when the planner agrees, each as one undo step in the supplied seam.